Importing a sail plan from a file and adding a sail plan learned from the logs are two ways of doing the same thing: putting one new sail plan into the open data file under a name no other sail plan uses. Today each keeps its own copy of that logic, so a fix to one (the naming, the reread of the file, which sail plan gets selected, the refresh) can easily miss the other. Both should share one path, so that they behave the same whether the change is made, refused or fails.

Right now `ImportFrom`, after the early `SwitchTo` return, and `AddLearnedSailPlan`, after its "no polar" check, both run the same sequence. They call `ChangeDataFile` with a lambda that renames the plan through `UnusedSailPlanName` and pushes it onto the array. Then they reread the file with `ReadViewedFile` into `m_file`. If the outcome is `ChangeOutcome::Made`, they select the last sail plan and reset `m_nPolar` to -1. In every case they call `RefreshFromFile`. The only real differences are the wording passed as the action description ("The import" versus "Adding the learned sail plan") and what the caller does on success: the import shows a status message, while the learned path returns a bool.

I'll move that sequence into one private member that takes the plan by `unique_ptr` plus the description string and returns whether the change was made. I'll declare it in the header with a short comment. `AddLearnedSailPlan` then simply returns the helper's result. `ImportFrom` shows its "Imported %1 into %2" message only when the helper returns true. Because the helper has already replaced `m_file`, the message has to take the path from `m_file.strPath` rather than from a local copy. That is probably the same path that was passed to `ReadViewedFile`, but I want to confirm that `ReadViewedFile` keeps the path it was given. A lambda-based helper or a free function would also work, but the selection and refresh touch `MainWindow` state, so a member is the natural fit.

The edge cases are the outcomes other than `Made`: the user declines, or the write fails. Either way the window must still reread and refresh so it shows the file as it now is, and it must leave the selection alone. I'll state that in a comment. Tests should check three things for both entry points. On success, a name clash yields a fresh name, the new plan is the last one and is selected, and the polar index is reset. On a declined or failed change, the file is unchanged, the view is refreshed, and there is no import message and no true return.